Analysing a system's rows can be stopped, but it reports no progress along the way. Other long-running jobs, such as the system value computation and the cover search, already tell the caller how far they have come, but AnalyseRows only accepts a bare stop flag. On a large system with a streck weighting, the user sees nothing until it ends. The analysis should report a fraction done as it goes, still honour a stop request, and take the same kind of work handle as the other long operations.

Today AnalyseRows takes a const std::atomic<bool>* stop. It passes that to ComputeCoverage and polls it through a small Stopped helper before each outer iteration of the streck weighting loop over high. Whenever a stop is seen, it sets report.stopped and returns the half-filled report. That return appears twice. Nothing reports progress. Other code already moves to a shared Work object exposing Stopped(), Fraction() and stop.Flag(), so the analysis should switch to it too. Callers will need updating to pass a Work instead of the raw pointer, and that still needs a check.

The stop-flag helper becomes pointless once work.Stopped() exists. So I'll reuse the name Stopped for a helper that builds a stopped report carrying only matches. Both early exits then return the same clean object rather than a partly filled one. ComputeCoverage keeps its flag interface, so I pass work.stop.Flag() instead of changing it now.

For progress I split the range. Coverage finishes at 0.5 when a streck follows, or at 1.0 when there is no streck and coverage is all the work. The weighting loop covers 0.5 to 1.0, driven by its index h over high.size(). It reports only every 64th outer step to keep overhead low, and reports 1 after systemProbability is set. The loop becomes index-based for that. The stop check stays per outer iteration, so stop latency doesn't change. Empty rows or a zero-size shape still return at once without reporting progress. A test should pin down that the fractions rise monotonically and stay within 0 to 1. It should also check that a stop set before or during the weighting gives stopped set, matches set and no partial outside counts.